The desktop URL opener launches the browser helper through Qt's process class. This ties the platform layer to Qt for one small job, and the rest of that layer is moving off Qt as well. The goal is for the opener to work with plain system calls and keep today's behaviour. The program is found on PATH and started without a shell. Its input and output go nowhere near the game's terminal. It outlives the call without leaving a dead child behind, and the caller learns whether it actually started. It should also not inherit the game's blocked or ignored signals.

Today `DesktopOpener`'s default `launch_` builds a QStringList from the arguments and sets up a QProcess. It points all three standard streams at the null device and returns `startDetached()`. That covers three things: quiet streams, a detached process, and a true/false result about whether the launch happened. Qt hides how the detaching is done. The surrounding platform code is dropping `qgetenv`/`qputenv` and `QImageReader` for plain C and library calls, so this is the last Qt use in the opener. I want to replace it with POSIX calls while keeping all three properties.

`posix_spawnp` gives me the PATH lookup, the argv array with no shell, and file actions that open /dev/null on stdin (read-only) and on stdout and stderr (write-only). Spawning directly from the game, though, makes the browser our child. Someone would then have to reap it whenever it exits, or it lingers as a zombie, and I don't want to add SIGCHLD handling just for this. So I fork a short-lived intermediate process that only calls `posix_spawnp` and `_exit`s with 0 on success or 127 on failure. The game waits for that intermediate at once, retrying `waitpid` on EINTR. The browser ends up parented elsewhere. The intermediate's exit status tells me whether the spawn worked, which is how `startDetached` reported it. I deliberately keep the forked child to that one call before `_exit` and do nothing else in it.

While I'm setting spawn attributes, I clear the signal mask, reset every signal to its default, and start a new session. Whatever the game blocks or ignores then doesn't leak into the browser, and the browser isn't tied to the game's session.

Failure paths need care. If initialising the file actions fails, I return false right away. If any `addopen` or attribute setter fails, I skip the fork and return false. I destroy the attributes only if their init succeeded, and I always destroy the file actions. If fork fails, `go` is negative and the result is false. A program missing from PATH makes `posix_spawnp` fail in the intermediate, which exits 127 and yields false. Only a normal exit with status 0 counts as started. The browser's own exit status is never known, just as before. The environment passed is `environ`, declared extern, so the browser sees the variables the other platform code may have just set with `setenv`.

The build setup probably needs a look, since the platform library may no longer need Qt Core for this. Tests should probably keep swapping `launch_` for opener logic and exercise the spawning helper directly. Spawning a harmless program like `true` should return true. Spawning a name that isn't on PATH should return false. Neither case should leave a zombie child of the test process. Output written by the spawned program should not reach the test's own streams.